The line address, unit address and the "transfer running" flag are process-wide globals. The setup dialog's address fields write them, the link code reads them, and the command-line tool, the soak runner and the benchmark all assign them before a session. Because of that, every test has to zero them before and after it runs, and a leftover value can leak from one test into the next. I want each dialog and each transfer session to carry its own addresses and its own way to be stopped, with no shared globals left.

Today the dialog's line and unit address handlers clamp what is typed or pasted and store it in the globals LineAddress and UnitAddress. These are declared with TransferRunning in the link globals header. The paste tests reset both to 0 in SetUp and TearDown, and once more around the standalone AddressPaste test. The main-window start-state test even seeds them with 42 and 6 so it can show that start-up does not run the handlers. On the link side, the CLI's PumpMessages override turns an interrupt into TransferRunning = 0. The soak runner and the benchmark write the globals just before they build their SessionOptions.

The root problem is that the address and the stop request belong to one dialog or one session, yet live in shared storage. Resetting them in tests only covers that up. I could keep the globals and hide them behind getters, but that still leaves one shared copy. So I would rather have the dialog keep the clamped values itself and expose them through read-only accessors. Sessions would take lineAddress, unitAddress and a stop pointer in SessionOptions. The stop becomes a std::atomic<bool> that the signal handler can set. I add a static_assert that it is always lock-free, because that is what makes the store legal from a handler. g_exitNow stays a sig_atomic_t.

Clamping itself must not change. A line address never exceeds 63 and a unit address never exceeds 7. A refused paste such as "2z", or one more digit on "99", leaves both the text and the value as they were. The start-state check becomes a plain reading: with the fields as they show at start, the dialog's values should read 0. The old "handlers did not fire" trick no longer has anything to check. The CLI must set the options from its parsed line and unit and pass &g_interrupted as the stop. Its PumpMessages override goes away, along with the platform's pump counter and onPump hook in the test fixture. The fixture then includes the transfer-wait helper instead of the link globals. The stop-without-transfer test can no longer assert on TransferRunning. It only checks that nothing is shown and that the buttons are left alone.

The soak runner and the benchmark move their addresses (9/2 and 5/3) into options. The simulator config already carries them. I still need to look at the session code, which probably reads the globals in several places that all have to switch to the options.

In this paste test file, I drop the link globals include and the reset lines, and shrink TearDown to releasing the window. Every assertion on LineAddress or UnitAddress becomes a call on the window's accessor. The tests should pin down that a digit which fits is taken (1, then 19), that "99" clamps to 63, that a refused paste keeps 63, and that "9" in the unit field reads 7.